The settings tables declared across the application cannot be enumerated from one place. Each table is known only to its own translation unit. This makes tools that check every table hard to write, such as duplicate-key checks, default dumps or profile validation. Every table, including the camera dialog placement and flash slider ones, should be discoverable centrally.

This file has three table accessors: videoDlgPlaceTable, brightnessDlgPlaceTable and flashSliderSettingsTable. Each one returns its constexpr entry array, and callers use it only when they load or save. No single list exists that a checker or test can walk. I want each translation unit to announce its own tables through a static registrar object in an anonymous namespace. I prefer that to a hand-maintained central list, which would pull every module's header into one file and would quietly drift when someone adds a table. The two placement tables also pass their default values, kVideoDlgPlace and kBrightnessDlgPlace, so the registry can compare against or dump real defaults. The flash slider table has no default passed. Other files pass a global instance, as in &theDopplerSettings.

Static initialisation order across translation units is the main edge case. The registry probably needs to be a function-local static so registration works before main regardless of order. Linkers may drop object files that nothing references, so a test should check that the expected names, such as "videoDlgPlaceTable", show up in the registry. The names must also stay unique. The same registration goes into the other modules' settings files.